The web front end's connection handling only builds and runs on POSIX systems. It calls the BSD socket API, poll flags and errno directly, and it stores the socket as a plain int. Nearby code in the same server has the same problem. We want the server to build on other platforms as well, with no change in behaviour. Per-request deadlines, the write timeout, the rule that a client which stops reading is dropped, and the reported peer and local address and port must all work exactly as they do now.

Right now the connection is tied to POSIX in several places. Receiving uses `recv` with `MSG_DONTWAIT`, sending uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and both retry by hand on `EINTR` and tell "not now" (`EAGAIN`/`EWOULDBLOCK`) apart from failure. `Wait` calls `poll` with a `short` of `POLLIN`/`POLLOUT` and loops on `EINTR`. The constructor and `get_local_ip_and_port` call `getpeername`/`getsockname` and format the result through a local `AddressOf` helper built on `inet_ntop`. The destructor calls `shutdown` and then `close`. The socket is an `int`, even though the class already returns `socket_t` from its `socket()` override for httplib.

My fix is to move each of these operations behind a small platform stream-socket layer and have `Connection` use it. That layer offers receive and send calls that report done, not-now, or failed; readable and writable waits with a millisecond timeout; peer and local address lookup; and close. `sock_` becomes `socket_t` everywhere, including the constructor and `Socket()`. I considered keeping `#ifdef` blocks inside this file, but the same calls also appear in the connection pool's gate loop, the settings address parsing and the pairing file locking. A shared layer avoids copying the conditionals into each of them.

The signature of `Wait` changes too. A `short` of poll events is a POSIX detail sitting in the header, and the only callers ask for either readable or writable. So it takes a `bool write` instead. The remaining-time calculation, the early false when the deadline has passed, and the cap of 1000*1000 ms all stay. The `EINTR` loop leaves `Wait`, so the layer's wait calls must retry on interruption themselves. Otherwise a signal would show up as a false timeout and a request would be dropped early.

`Fill` needs the most care. In the old loop, a zero-byte `recv` (orderly close) fell through to `return n < 0 && ...` and gave false. In the new loop, only done-with-bytes keeps appending, and anything else returns whether it was not-now. The layer therefore has to report a peer close as something other than done. Otherwise the loop would append nothing and spin until the head limit, which it would never reach. `Fill` must still return true once `pending_` reaches `kMaxRequestHead`, true on would-block, and false on close or error. In `write`, done returns the count and not-now waits for writability, giving up when that fails. Any other result is -1. That is the same as before, provided the layer also suppresses SIGPIPE where the platform raises it.

The other files change alongside this one. The header gets the new `Wait`, the `socket_t` member and the `socket_t` constructor. The connection pool's `TakeIn` takes `socket_t`, and its pipe waker and `poll` gate move to the same layer. `ListenAddress::Loopback` and `ParseListenAddress` stop using `inet_pton`. `DefaultSettingsPath` and the pairing file locking move to the platform file helpers.

Tests should pin down the following. `Fill` returns false after the peer closes and true when there is simply nothing yet. `read` returns -1 when nothing arrives by the deadline. `write` returns -1 against a client that stops reading once the write timeout passes. The remote and local address come back as text such as "127.0.0.1" or "::1" with the right port for both IPv4 and IPv6 loopback. The destructor releases the socket, so the peer sees the close.